The folder watcher only ignores outputs whose names end in "_searchable". When the user sets a custom name template, for example "{name} OCR {date}", the PDFs it writes beside their sources come back as new arrivals and get processed again. Outputs should be recognised under any template.

Today fileName() builds the output name inline from the template, the source's base name and the date it is given. FolderWatcher::candidateFiles filters only on the fixed "_searchable" suffix. So with a custom template, its own outputs look like fresh inputs. Output names also carry a date, and that date may be a day other than today. Rebuilding the name for today and comparing would therefore miss older outputs.

I pull the template expansion into a helper, nameWithDate, that takes the date as text. Then I add nameKey, which lowercases a name and turns every yyyy-MM-dd date into 0000-00-00, and outputNameKey, which is the key of a source's output with a placeholder date. A file whose key matches the output key of another file in its folder is an output. I have to except a template such as "{name}" that names a file after itself, or every file would drop itself. The watcher has to learn the current template on each scan. Tests should cover a dated output next to its source, the case-insensitive match, and the "{name}" template that keeps a file in.